Every unit class (picture box, trans label, button, edit box) repeats the same boilerplate. Each one copies the form and unit ids out of its creation arguments, attaches a Qt widget to a native window, positions that window from the rect, tears down in PostNcDestroy by notifying the host and disposing itself, and raises events through the host by hand. Each also declares its own near-identical CreateArguments struct. This duplication invites drift between units. The picture box should share this behaviour with the other units, and what a unit does at creation and destruction should stay the same.

Today CPicBoxUnit derives directly from ui::WindowObject and carries its own CreateArguments struct. Create builds the object with a default constructor and then assigns m_formId and m_unitId from the arguments. CreateWindowFor calls ui::AttachWidgetWindow with the style minus WS_VISIBLE. It then releases the unique_ptr into m_widget because the window owns the widget, calls Attach, and moves the window to arguments.rect without repainting. Only after all that does it show the window with SW_SHOWNA if WS_VISIBLE was requested. PostNcDestroy reports host::UnitDestroyed and calls DisposeUnit. Button, edit box and trans label have the same code almost line for line, so the fix belongs in a common base and not in each unit.

I'll move the picture box onto UnitObject, which the other units are moving to as well. It should take the arguments in its constructor, so the ids are set there and not patched in afterwards. Its AttachWidget would take ownership of the widget and handle the window creation, the attach and the rect move. That means I have to keep a raw pointer to the widget before moving the unique_ptr in, and read the HWND back through Handle(). The visibility step stays in the unit. I pass the full style, so AttachWidget probably strips WS_VISIBLE itself; I need to check that, or the window could appear before it is positioned. PostNcDestroy goes away in favour of the base version. CreateArguments moves to the base too, and it needs to keep creationFlag, because the picture box still uses it to suppress animation in the designer.

Tests should check four things. The window ends up at the requested rect and control id. It is shown only when WS_VISIBLE is set. Destroying it still calls UnitDestroyed exactly once with the right ids. A failed attach should return null and leak nothing.